The hex and little-endian byte helpers sit under the msg component, yet code that has nothing to do with MSG parsing uses them. This proof test, which corrupts compound-file headers and prints bytes as hex, is one such caller, and so are the PST test code and the MSG writer. The helpers are also split into one function per width: LoadLe16, LoadLe32, StoreLe32 and so on. I want them to live as shared support utilities with a single interface that takes the width as a parameter. The aim is that non-MSG code stops depending on msg, and every caller reads and writes integers the same way.

This test file includes msg/hex.h and msg/le.h, and it calls msg::LoadLe16, msg::LoadLe32, msg::StoreLe32 and msg::Hex. SectorOffset reads the 16-bit sector shift at header offset 0x1E. OverwriteEntryOfSector reads a 32-bit sector number from a header field and writes either a 32-bit value or, at field 0x42, a single type byte into a directory or FAT entry. HexOf formats each byte as two hex digits. None of this is MSG-specific. It is plain compound-file byte handling, and the dependency on msg exists only because that is where the helpers happen to live.

I'm moving the helpers into support as support/hex.h and support/little_endian.h, and collapsing the width-specific loaders and storers into templates, LoadLe<T> and StoreLe<T>. I prefer this to a msg-side alias or a forwarding header. An alias would keep the odd dependency direction in place. Keeping LoadLe16/32/64 as wrappers would leave two names for the same thing, and callers would drift between them. A template also makes the width visible at each call. That matters in code like the 0x1E shift read, where picking the wrong width quietly reads a neighbouring field.

This file sits in baleport::proof, so the unqualified LoadLe, StoreLe and Hex calls need those names reachable from there. Probably they are declared in namespace baleport, which I still need to confirm against the new headers. The include block gets re-sorted at the same time, with proof/mailbox.h moving into alphabetical order. The other callers change with this: the MSG writer, the broken-file tests with their Cfb helper, and Property::AsInt16/32/64/AsBool. Any remaining user of msg/hex.h or msg/le.h across the project still needs a search before the old headers go.

Behaviour must not change. Hex(value, 2) has to keep its zero padding so HexOf stays two digits per byte. LoadLe<uint16_t> at 0x1E must still give 12 for 4096-byte sectors, and the 0xFFFFFFFA sentinel check still compares a full 32-bit value. The existing mutation and broken-file tests already exercise these paths. A small unit test of LoadLe/StoreLe round-trips at 16, 32 and 64 bits, with byte order checked against known byte arrays, would pin down the new interface directly.